When you host a network game behind a home router, nobody from outside can reach you unless the port is forwarded, and the game gives no help with that. If the user has chosen it, hosting should ask the router to open the port. When the router won't, the game should keep hosting and tell the user to forward the port by hand.

Right now Command3_Click starts listening, arms the live timer and shows "Waiting for opponent...", and that is all. When the desktop setting asks for port mapping, I want hosting to start the port mapper on hostPort. The mapper reports back through onResult, which WireNetwork connects to TakePortMap. EndLink stops the mapper so a closed link doesn't leave a lease being renewed. The mapper works in the background and reports asynchronously, so the listening socket and the waiting frame are never blocked by it. A failed mapping shows a message on Label8(1) and the game goes on hosting.

The connection test should cover the worst case, a router that never answers. I point searchAddress at a free loopback port where nothing listens and natPmpGateway at 127.0.0.1, then click Command3. The caption and listening state should still be there right away. Then I run the loop until Label8(1) becomes visible, with a ten-second cap so a hang fails the test and doesn't stall it. I expect exactly "The router did not open port N; forward it to this computer by hand", with tcpcontrol still Listening and Frame4 still visible. The join that follows in the same test should be unaffected.